When the service's track list answer is unreadable, leaves out ids, or names a different project, the picker and the linked-track flow either show an empty project or take the wrong ids. An empty project here invites adding a duplicate track, and a wrong id empties the link. The answer should be read against the project that was asked about. Missing ids should fall back to that project, and an answer about another project, or one that is not an object, should count as a failure.

Today both callers run Project::fromJson on the "pluginListTracks" answer and nothing else. If the reader refused the body, or the body gives no ids, the result is a project with empty ids and no tracks. TrackPickerView would then offer to create a track the project may already have. LinkedTrackFlow would replace the linked target's project with that empty or foreign one. fromJson has no idea which project was asked for, so it cannot check the answer.

I'll add Project::fromTracksAnswer(data, asked), returning std::optional. It returns nothing when the data is not an object or when its ids name another project. Ids that are absent, or given as another type, are taken from `asked`. If the project summary is missing entirely, the names and cover come from `asked` too. I'm not putting this check in fromJson because fromJson has other uses that have no project to compare against. The picker builds `asked` from its summary and shows unexpectedAnswerSentence along with a retry when the result is empty. The linked flow just returns, leaving the target as it was. The tests should cover refused bodies, a foreign projectId, missing ids, and a missing summary, and should check that the chosen track carries the ids of the project that was asked about.